The page-export tests speak in bare numbers. The edition a test runs in is 0 or 1, and a document's outcome is checked against 1 or 2. A reader has to remember that 0 is the PNG edition, 1 the EMF edition, 1 success and 2 failure. A swapped value would read as plausibly as a correct one. These tests should say which edition they run and which outcome they expect, in the same names the converter uses for those states. Every assertion should keep checking exactly what it checks today.

Today the page-export tests build their fixtures with a number. `Export r(0, 2)` or `ChainRun r(0)` means the PNG edition and `Export r(1)` means the EMF edition. The `Export` and `ChainRun` constructors copy `LUMI_PNG_MODULE` next to the executable only when `edition == 0`. The outcome checks compare `n.Status` with 1 or 2, and `ChainRun::Run` expects every item's status to be 1. The full-disk test loops over `{0, 1}` and picks ".png" or ".emf" with `edition == 0`. Nothing is wrong with the values. The problem is that their meaning lives only in the reader's head, and in the converter, which sets `node->Status = 1` on success, 2 in `Fail`, and branches on `Edition == 0` in `ExportPageBits`.

The fix is to give these values names in the code that owns them and use the names everywhere. The outcome names belong on `TkxNode`, as Success, Failure and Running. The edition names belong next to the converter, as a PNG edition and an EMF edition. The tests then read `Export r(kx::kEmfEdition)` and `EXPECT_EQ(n.Status, kx::TkxNode::Success)`, which states the intent directly. The converter sets the same names, so test and code cannot drift apart on what 1 or 2 means.

I considered a scoped enum for the status. However, other code still prints the status as a number: the form test builds its rows with `std::to_string(n.Status)`, and the run log maps the status to text. The edition also travels as a plain `int` into `Export`, `ChainRun` and the form test's `Scope`. Plain integral constants keep all of that working without casts. The loops `for (int edition : {kx::kPngEdition, kx::kEmfEdition})` also need both names to share one integral type, so the braced list still deduces cleanly. The constants must keep the old values: PNG is 0, EMF is 1, success is 1, failure is 2 and running is 0. Otherwise files already written and logs already compared would change meaning.

The same pass goes through the other places that spell these numbers. These include the converter's `ConvertFile`, `Fail` and `ExportPageBits`, the form tests' edition loop and status check, the chain and target tests, and the runner's `RunLogLine` test. In the converter I also want names for the Word automation numbers passed through OLE: the window state, the print view, and the page `Goto` arguments. The repeated `Goto` call can become one small helper that finds the start of page i.

There is one related behaviour to settle alongside, since the status names make it visible. An error escaping `ConvertFile` currently leaves its item at status 0, which is the running state. That item gets no notification and no failure count. It should end as a failure with its message, be notified and be counted, and the chain and runner tests should say so.

In this file nothing changes behaviourally, so the tests themselves are the check. Every one should pass exactly as before, with the same statuses, result texts and file listings. That alone does not confirm the named constants carry the old values, since these tests now compare against the same names. The full-disk test must still pick ".png" for the PNG edition and ".emf" for the EMF one. `ChainRun` must still copy the PNG module only in the PNG edition.